The session listing cuts long paths to fixed lengths when it looks for a worktree's newest session directory and when it records that directory's path. A long root or a long directory name then produces a marker path that names some other file, and a recorded session directory that may not exist. Later lookups, such as the metrics cache and the session URL, then read the wrong place. Every path the listing forms should be either whole or not formed. A directory whose path cannot be recorded whole should be left out of the listing.

Today `newest_session_dir` copies the root into a scan buffer with "%.950s" and opens that copy. For each sub-directory it builds marker paths with "%.950s" for the root and "%.200s" for the name. `fill_entry` then writes the chosen directory into `e->session_dir` with "%.959s" for the root. None of these steps reports a cut. A directory name longer than 200 bytes has its markers stat'ed under a truncated name, which is a different path. A match there could make an unrelated directory "newest". A root that is cut produces a `session_dir` that points somewhere else, and `resolve_session_url` and the metrics code downstream then trust that path. The fixed numbers (960, 951, 1400, 256) are also not tied to the record sizes they are meant to fit.

I'll switch to `path_join`, which other places are moving to as well. It fails instead of cutting, so every path is either whole or absent. I'll also derive the caps from the entry sizes. The worktree root gets `ENTRY_WORKTREE_CAP` plus room for ".quorvane", "sessions" and two separators. The per-directory path is built into an `ENTRY_DIR_CAP` buffer. A directory whose path does not fit is skipped, because it could never be recorded whole. Marker paths get `ENTRY_DIR_CAP` plus a small margin, and the marker names probably fit in that margin. If a marker still does not fit, it counts as not found. The newest name is kept at `PLAT_NAME_CAP`, the directory reader's own limit, so it is never cut. The root is opened as given, with no scan copy.

I considered rejecting over-long names with a separate length check, but joining into a buffer of exactly the record's size answers the same question directly. Because a directory is only chosen after its joined path fit `ENTRY_DIR_CAP`, `fill_entry` can ignore the return value of the final join. That depends on `e->session_dir` being `ENTRY_DIR_CAP` bytes, which I should confirm. `sid` is still cut to its own size on purpose, and the comment there stays. The metrics side now sizes `SESSION_DIR_CAP` as `ENTRY_DIR_CAP`, so the directory passes through whole.

Tests should cover these cases. A session directory with a name longer than 200 bytes whose full path fits is found by its markers and recorded under its full name. A directory whose root plus name exceeds the record size is skipped, and an older directory that does fit is chosen instead. A root at the worktree limit still opens and lists. No recorded `session_dir` may ever differ from a directory that exists.